The web bridge tests can only load pages from the one place the existing fixture serves them from. That leaves untested how the bridge and view behave when a page lives on another site. We cannot check that a cross-site navigation keeps `window.external` working, that a refused navigation to a foreign URL leaves the current page in place, or which failed loads (an HTTP 404, a request that never answers) reach the view as navigation errors. Tests need a small, self-contained web server on loopback that can serve chosen pages, answer 404, or never answer.

The shared web test support has a recording view that collects navigation errors, completed documents and process-gone events, plus a screen-test fixture. Every page a test loads comes from one prefix. That is enough for calls and crashes but not for navigation across sites. WebKit treats 127.0.0.1 and localhost as two different sites, so one server on a loopback port gives me two sites for free: the same port reached under either host name. Tests that refuse navigation also need a URL outside the existing prefix, and a port of its own provides that.

I'll write a minimal HTTP server class in the support code, next to the recording view, so any web test can hold one as a local. The constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, then reads the port back with getsockname. A background thread accepts connections one at a time, reads until the blank line ends the headers, and takes the path from the request line. A path starting with "/hang" keeps the connection open and never replies. I store that socket instead of closing it, so the client waits instead of seeing a reset. A path starting with "/404" gets a 404. Any other path gets the body the test put in the `pages` map, or a plain placeholder page. Replies carry Content-Length and `Connection: close`, so no keep-alive handling is needed. I'm not pulling in a library server, because these cases need only a handful of lines.

Sockets get SOCK_CLOEXEC, probably so spawned web processes do not inherit them. Sends use MSG_NOSIGNAL, so a client that has gone away cannot kill the test with SIGPIPE. Serving connections one after another is fine because a hanging request returns to accept at once. The `pages` map is read by the thread without a lock, so it must be filled before the first request, and I'll say so in a comment. If bind, listen or getsockname fails, the port stays zero and no thread starts. The destructor checks joinable before joining for that case.

Shutdown has to unblock the thread waiting in accept. Calling shutdown on the listening socket should make accept return an error, and the loop exits. After joining, I close the listener and every held connection. The held list is only touched by the server thread until the join, so it needs no lock.

The bridge tests that use it should pin down three things. The bridge still answers after going 127.0.0.1 → localhost → 127.0.0.1. A refused navigation to a page on this server is recorded as refused and leaves the original URL and script in place. Only failed main-frame loads show up as navigation errors. The new socket, thread and atomic headers are added to the support code for this.